`people add` only accepts a birth as typed latitude, longitude and zone offset, with an optional DST flag. The calculation, however, also takes `--birth-place` from the atlas and `--birth-tz` zone ids. A person should be addable with those same birth options and remember where the place and zone came from. That way `--person` gives the same result as typing the birth options the person was saved with.

Today `PersonOfMoment` takes only the typed `MomentInput`. It builds the person from signed degrees and the zone in seconds. `people add` has its own required rows for `--birth-lat`, `--birth-lon` and `--birth-zone`, plus an optional `--birth-dst` flag. The calculation's options file keeps its own Birth and BirthTyped helpers and place/zone-id readers, separate from these. So a person saved from Chennai loses the place name and the zone id. A later `--person` run then cannot reproduce the typed `--birth-place` calculation.

I'll pass a `MomentOrigin` alongside the moment. `PersonOfMoment` then stores the atlas place's names and the zone id when they were used. Otherwise it falls back to the typed zone with the DST flag. That needs `driver/calculation.h` for the origin type.

Rather than copy the calculation's rows into people add, both commands should share one set of birth rows. Then the options, their parsing and their refusals cannot drift apart. Lat, lon and zone become optional in the usage text, and the header comment changes to match.

Tests should save people both ways, from an atlas place and from typed coordinates with DST. Each `--person` result must equal the typed calculation.